Very long titles make the near-duplicate pass use memory in proportion to the longest title. The per-length distance limits live in arrays indexed by length, so a single title hundreds of thousands of characters long forces an array that large. This happens both in the table built for a whole pass and in the cache that answers one length at a time. The limits a pass hands out must stay exactly the same. Memory should follow the number of distinct lengths that actually occur, not the largest one, so that one odd entry cannot inflate a run.

Today a pass keeps `kmaxByLength`, a vector indexed by length, and reads it as `state.kmaxByLength[std::max(length, ...)]`. The candidate index is built from that same vector. `DistanceLimits::Get` grows `limits_` to `maxLen + 1` whenever it meets a length beyond its current size. Both index directly by length, so their size is set by the longest title. Most of each array is filler, and a single huge title is enough to make them huge.

I'll replace the pass vector with a `DistanceLimitTable`, built from the threshold and the lengths that actually occur. Lengths below `kDenseLengths` (1 << 16) stay in a plain array, which is cheap to index. Longer ones go into a short sorted vector of (length, limit) pairs, searched with `lower_bound`. Per the comment on the constant, a pass meets few such titles, and each comparison costs far more than the search, so the search hardly matters. Hashing every length would slow the common case for no gain.

The constructor sets the dense size from the last qualifying length it sees, and the far vector has to stay ordered for the search. That only works if the lengths come in ascending order, so I still need to check that the callers pass them sorted. A length that is never registered comes back as `kUnknown`. In `DistanceLimits::Get`, long lengths go to a small `far_` list that is scanned linearly, because only a few are expected. `far_` must be cleared whenever the threshold changes, the same way `limits_` is reset, or it would hand out stale limits.

The callers change with this. `PassState` takes the table, workers call `state.limits(...)`, and `CandidateIndex` takes the table instead of a vector.

Tests should check that both paths return what `MaxDistanceReaching` returns for lengths just below and at 65536, and for a very long one. They should also check that a threshold change makes the cache recompute long lengths, and that the results of a pass are unchanged.